The emulated device used by the configuration-connection tests can only answer a settings read in one write: the data alone, the echo of the request before or after them, or the echo alone. A real device may send the echo at once and the data later, after the echoes of further reads. It may also answer an item it does not have with the echo alone. Tests need both behaviours so they can check that the read job pairs each answer with its request, and copes with missing items, instead of relying on arrival order.

Right now `Device::WithEcho` is a const helper that takes only the echo and the data. It combines them according to `readEcho` (`Before` gives echo then data, `After` gives data then echo), and every read answer leaves as one unit. Nothing can be carried from one read to the next. Nothing can pick out a single item either, because the helper does not know which read it is answering.

For the late case the device has to keep state across reads. I give `Device` a deque of held data, each entry with a count of how many later reads still have to overtake it, plus a `lateBy` setting that defaults to 1. In the new `Late` mode, every read first decrements all the counters. It then sends its own echo, followed by every held entry at the front whose count has reached zero, in read order. Last, it queues its own data with `lateBy`. I considered holding only the one previous answer, but with more than one read outstanding, a per-entry counter is what lets a test set how far the data trail. `SetLateReadData` clamps the value to at least 1, because a zero or negative delay would mean "not late".

For items the device does not hold, I keep a set of request code and index pairs. `WithEcho` now takes the code and index, and because it changes the held queue it can no longer be const. The network and SMTP reads have no index, so they pass 0, and that matches what the header comment promises. A not-held item is answered with the echo alone in every mode. In `Late` it still flushes whatever is due behind its echo, but queues nothing of its own. The feed and mailbox reads that fall outside the tables return before reaching `WithEcho`. Those reads therefore neither hold anything nor advance the counters, which seems right for a read the device rejects.

The last read of a job never has a later echo to overtake it, so its data would stay held forever. `ReleaseReadData` sends everything still held on the configuration channel in one write, in read order, and clears the queue. `ReadDataHeld` lets a test wait for the point where that makes sense. Held data belong to one session. When a new peer connects on the configuration channel, I clear the queue alongside the inbox and outgoing buffers, so that nothing from a dropped connection leaks into the next one.

Outside this file, the header needs the new enum value and the four declarations, with the overview comment updated to mention them. The connection code probably needs to identify which read item a received record answers, by code and index, so that it can match data that arrive out of order. That part still needs a look on the client side.

Tests should establish several things. With `Late` and various `overtakenBy` values, the read job still puts every feed, mailbox, network and SMTP record into the right place in the project once the held data are released. An item set through `SetNotHeld` leaves its project field untouched and does not stall the job. `ReadDataHeld` drops to zero after release. A reconnect in the middle of a job does not replay data held from the earlier connection.